The shared check that runs every number box through typed and pasted entries misses how operators really edit. Typed entries start from an empty box, and nobody presses Ctrl+A, Shift+Home, Delete, copy, cut, paste or undo. So if a number box's filtering broke any of those, the suite would stay green. Typed entries should go in over an old value selected with Ctrl+A, the way an operator does it. The common editing shortcuts should also be checked on every number box: what the box holds afterwards, what the clipboard holds, and what the save reads back.

Right now the fixture's loop clears every box with setText(QString()) before it calls testsupport::entra. For a typed entry, entra used to select all programmatically and then type, so "typing over a selection" was only ever tested as typing into an empty box. The helper now selects with Ctrl+A after moving the cursor to the end, and presses Delete when the text is empty. That only tests something if there is old text to select. So for Entrada::Tecleada I start the box at "9". For pasted entries I keep the box empty, because a refused paste leaves the box unchanged, and the fixture's checks on what the box shows after a refusal probably assume it was empty.

Replacing the old value doesn't cover the other shortcuts. The Form17 and amount-box tests now expect every typed key to stay in the box, with the save refusing whatever doesn't parse. Because of that, the key-level filtering has to let every ordinary QLineEdit shortcut through unchanged. I add a pruebaAtajos helper that runs after the per-text loop and before the box's original text is restored. Each case starts from "5", gives the box focus, puts the cursor at the end, and seeds the clipboard with "x" so that I can tell whether copy or cut touched it. It then sends key clicks with QTest::keyClick and runs the event queue.

The cases are chosen so each one gives a single clear result. Ctrl+A then 7 replaces the text. Ctrl+C leaves "5" on the clipboard and the text still gets replaced. Ctrl+X empties the box and puts "5" on the clipboard. Ctrl+V after that restores it. Ctrl+Z undoes the typed 7. Shift+Home with the cursor at the end selects everything. Home then Delete removes the only character. A nullptr clipboard entry means the clipboard must still read "x". I use QKeyCombination so the key and its modifiers stay together.

After each case I also check core::importeDe against platform::Decimal::parse of the expected text, so the save reads what the keys left. If that fails, I print the recorded prompts to show which refusal appeared. The one case that ends with an empty box skips the importeDe check. An empty box is for the window to judge, as the amount-box test now says, and parsing an empty string is not a meaningful expectation.

The edge cases here depend on focus and the clipboard. QTest::keyClick needs the box to have focus for shortcuts like Ctrl+Z to reach its undo stack, so I call setFocus before each case. The test environment also has to provide a working clipboard. The undo case depends on the setText("5") that starts it not being an undoable step, so that Ctrl+Z goes back to "5" and not further. If QLineEdit behaves differently here, the test will show it. The other files' tests are changing alongside this one, Form17, the amount filters and the expense editor, because the filtering now keeps keys and no longer drops them.